When a script asks the audio engine for a sound file that cannot be found, through playEffect, preloadEffect, playBackgroundMusic, preloadBackgroundMusic or CKVQWave Load, the miss should be reported once per run on standard error. The report should name the file and the places searched, namely the app folder and its sound/ subfolder. Repeated requests, such as one every frame, should not flood the output. Nothing should play, and the call should still report failure to the script.

Missing files are easy to lose track of when audio calls are made from scripts. A typo in a sound name simply plays nothing. If a warning were printed, a handler running every frame would repeat it endlessly. Other parts of the project are moving to one-line notices on standard error, each prefixed "kvq: ", said once per distinct message and with repeats counted for the end of the run. That is a notices facility reset by notices::Reset(), with a repeat summary printed by notices::PrintRepeatCounts. Audio misses should use the same channel instead of a private print or a silent failure.

The line I want is "kvq: missing sound 'NAME' (looked in: APP, APPsound/)". Listing both search locations tells the author where to put the file. Because the dedup keys on the message text, each distinct missing name is said once, while different missing names each get their own line. All five entry points need to funnel through the same lookup failure path. Failure values stay as they are: playEffect returns 0, Load returns false, and background music does not report itself as playing.

The test covers each binding separately. For each case it resets the notices state, captures stderr and runs the call three times, as if over three frames. It then expects exactly one line, built from the app path. The reset between cases keeps the cases independent. At the end, the test resets again so no state leaks to other tests, and checks the returned id, the loaded flag and that no music is playing.